The BLIF reader rejects latches that have no control, like the ".latch D Q 0" lines ABC writes, so ABC output cannot be fitted. Such latches should be clocked by the design's one clock, or by a net the user names with --clock. When there is no clock to pick, or several, the reader should fail with an error that names the latch.

Today `latch` in the parser fails on any `.latch` with fewer than five tokens ("has no clock; only rising-edge ('re') latches are supported") and on a control of NIL. ABC drops the type and control, so its netlists never get past this check. I can't resolve the clock while reading a line, because a clocked latch may come later. So `latch` should only note that the latch has no control: check the type only when a control is present, take the init from the last token when there are four or six, and leave `m_clock` unset for NIL. Then, once the whole model is read, a pass in `finish` fills in the clock. It uses the net passed in as `clock_net`, or else the single clock the other latches share.

The header's `parse_blif_text`/`parse_blif_file` gain a defaulted `clock_net`, so existing callers still compile. The reader class passes its `m_clock_net` through, and the fit options gain `--clock`. A clock net the design lacks is an error even when no latch needs it. With no clocked latch, or with two clocks, the error names the first clockless latch. Tests should cover both orders of clocked and clockless latches, NIL, a missing init, these errors, and that explicitly clocked latches keep their own clock.